The SSE2 soft-DTW lane kernels always use a single exponential routine, whatever exp choice the library has made at startup. The GAK and AVX2 kernels are becoming selectable by exp variant: the library's exp calls, or the lane exp with or without fused multiply-adds. The baseline soft-DTW kernels should follow the same run-time choice. Otherwise results depend on which instruction-set path a machine takes.

Today this file builds exactly one kSse2RowKernels. It holds soft_row and soft_strip instantiated on Sse2 for widths 16, 8 and 4, and it has no notion of how exp is computed. The header is changing to declare three sets of kernels, one per simd::ExpVariant. row_kernels() in soft_dtw.cpp will index the set with libm_entry().exp_variant, so this file has to supply a three-element array in that same order: library exp, lane exp with fused multiply-adds, lane exp without.

I'll mirror the AVX2 file. It pulls in exp_table before the anonymous namespace and exp_ops, exp-inl and exp_policies inside it, and adds a constexpr kernels_with<Exp>() helper to build each RowKernels, which keeps the six entries from being spelled out three times. The kernels are instantiated on ExpOps instead of the Sse2 ops, and I need cmath and cstdint for the exp code. The order of the array is the one thing that can silently go wrong. A test should run soft-DTW under each variant on the SSE2 path and compare the results against the AVX2 path under the same variant. It should also check that the library-exp variant matches the cell-by-cell reference.